Users can't make their own toolbars in the main window. Right-clicking the toolbar or dock area does nothing. There is no way to reach a toolbar customize dialog, and any toolbars a user did make would not come back where they were after a restart. The toolbar area should offer a customize entry, so users can build up to ten personal toolbars of commands. Those toolbars should be kept in the profile and reappear in their saved positions on the next start.

Right now createPopupMenu returns null, so the frame never offers its list of docks and toolbars. That is deliberate, because the patient pane must stay put. The side effect is that there is no context menu at all. I still won't show the stock list. Instead I build a small menu holding the customize command, which is where the first user toolbar gets made. I then pass it through OnShowPopupMenu, which already decides whether a menu may show, for example when nobody is signed in. If it says no, I delete the menu and return null. That command and the windows command carry ids 126 and 131, and no ribbon element carries them. So they need QActions of their own, made in CreateWindowCommands. That has to happen early in OnCreate, right after the MDI area is set up, so the actions exist before anything refers to them.

The order of restore matters. Today restoreState runs inside OnCreate, before any user toolbar exists. QMainWindow can only place toolbars that already exist, matched by object name, so saved positions for user toolbars would be lost. I move the state restore out to LoadFrame and call LoadUserToolbars first. A test should check three things. First, a user toolbar saved in a docked position comes back there. Second, an empty state key still starts cleanly. Third, the context menu holds only the customize entry, and none appears when OnShowPopupMenu refuses. I'll also check that each toolbar gets a stable object name so restoreState can match it.